The wizard pages fetch the product's display name with a bare number, ProductItem(1). Elsewhere, other magic numbers (0, 3, 5, 176) stand for other product items and features. Readers cannot tell which item is meant, and a wrong number is easy to miss in review. The calls should name the item they want.

In the page constructor, the caption is built from tools::ProductItem(1) plus " - " plus the translated "Install Wizard". When the page description's subtitle_names_product is set, the same item is appended to the subtitle. Nothing says that 1 means the display name. The same literal recurs in the wizard's OnCreated and OnCloseRequest, the license countdown, the shortcut and registration code and one plan writer. Other numbers select the closing name, full name and media client name.

I will use the named item, tools::Item::kDisplayName, here and at the other call sites in the same pass, so that no bare numbers remain anywhere. Behaviour must not change: the page's caption and subtitle text stay exactly as before. The way to pin that down is probably a test that the named value returns the same string as the old index 1.